The frame's menu bar now draws its own top-level items, but the drop-down popups that open from it still use the plain system look. They appear as light, stock Windows menus under a dark, custom-drawn bar, so the application looks unfinished. The popups should be drawn to match the bar. Command enabling and check marks must keep working as they do today. The window (system) menu should stay untouched and keep the system's drawing. Every menu must come back to its normal state once it closes, so nothing else that reads those menus is affected.

Today the frame's OnInitMenuPopup calls CFrameWnd::OnInitMenuPopup, which runs the command-update pass over the popup's items. It then hands the popup to the menu bar through OnFrameInitMenuPopup. Nothing owner-draws the popups, so Windows paints them. The frame has no handlers for WM_MEASUREITEM, WM_DRAWITEM or WM_UNINITMENUPOPUP.

To theme the popups I'll make their items owner-drawn while they are shown, and keep that work in a helper member, CDrawnPopupMenus m_popups, which the header will need to include. The order matters. The command-update code works on plain string items: it reads and sets text, checks and enabled state. So on WM_INITMENUPOPUP I first restore the popup to plain items, in case a submenu is being re-initialised while it is still marked. Then I let the base class and the menu bar do their updates, and only after that convert the items. HIWORD(lParam) is set for the window menu, and that one I leave alone so it keeps the system drawing. On WM_UNINITMENUPOPUP I restore the popup again, so the menu left behind holds ordinary items, and then fall through to Default. WM_MEASUREITEM and WM_DRAWITEM go to the helper first. When it recognises the item it returns true and I answer TRUE. Otherwise Default handles it, so owner-drawn controls in the frame still get their normal processing. I chose to convert around each showing rather than mark the menus owner-drawn once at load. A permanent conversion would break the update handlers and anything else that reads item text.

Edge cases: nested submenus each get their own init and uninit, and restoring must be harmless on a menu that was never prepared. A test should check four things. Items in a shown popup are owner-drawn after init. They are plain strings again after uninit. Enabled and checked state set by the update handlers survives the round trip. The system menu is never converted.